The canine head's ears sit too far forward and too high on the skull. They rise too steeply for a natural dog or wolf look, which spoils the sprites. The ears should be set further back and a little lower, lying flatter along the head while still responding to each look's ear droop.

In DrawHead, the ear lambda places each ear base at X(-1.5 * hs, side * 4.0 * hs) with by = -2.6 * hs. It aims the ear tip with an axial component ta of -0.45, a lateral tb that narrows with earDroop, and a vertical tu of 0.15 + 0.6 * look.earDroop, scaled by len = 6.2 * hs. This produces a base close to the forehead and an ear that points up more than back. I plan to move the base back along the head axis to -2.4 * hs and drop it slightly to -2.4 * hs vertically. I will strengthen the backward sweep, ta, to -0.8 and ease tu to 0.1 + 0.55 * earDroop so that droopy ears sag a little less.

I am changing only these tuning constants. I am not restructuring the tip math, and tb and len stay as they are, so the side mirroring and overall ear length are unchanged. The change covers both DogLook and WolfLook through earDroop. I should check both at several yaws, including near-profile, where X collapses the lateral term. A test, or a review strip of the head cells, should confirm that the ears stay attached to the skull and do not poke past the cell bounds.